On small screens, some game windows need more room than the screen has. They end up cut off, or their menu bars squeeze the last menus behind the "»" extension button. Each window should stay within the screen's available area. Contents that cannot fit should scroll, only in the direction the screen lacks room. Every menu should stay visible on the bar, and Tab should bring each control it reaches into sight.

Today KeepOnScreen shrinks the window, never below what its contents need, and moves it so that the frame stands within the available area. When the minimum size hint is bigger than the room, the window still overflows the screen. PrintedContents returns centralWidget(), and callers such as HallOfFameWindow reach into centralWidget()->layout(). So once the body sits inside a QScrollArea, those paths would get the scroll area instead of the real contents. I'll add a Contents() accessor that returns the scroll area's widget when there is one, and route PrintedContents and those callers through it.

I'll wrap lazily, only when minimumSizeHint or minimumSize exceeds the room, so windows that fit keep their current arrangement. I also need to remember the size the window was shown at, or its size hint if it was never sized, and grow it by a scrollbar extent for each axis that overflows. I'll lift the old minimum and raise the maximum by one bar, bounded by QWIDGETSIZE_MAX, and set widgetResizable so the content still stretches. The menu bar should be widened up to its size hint where the room allows. SheetWindow's fixed-size page has to handle the scrolled case separately. Tests should check that windows stay on screen, that no ext button is visible, that nothing scrolls sideways on a wide enough screen, and that Tab keeps the focused control in view.